The menu preview ignores some clicks. A place in the horizontal or the vertical frame takes no click unless that frame is the one currently shown, even though both frames hold the same page. A preview button for the line already selected in the menu combo does not act the way clicking that line in the combo does. Clicks on any non-empty place should select the line, whichever orientation is shown.

At present imgMenH_Click forwards to preview.imgMenH_Click only when the index is in range, the place is visible, and preview.Frame3 is visible. imgMenQ_Click has the same checks but tests preview.Frame1. Both frames hold the same page, so requiring the shown frame is an extra rule that drops clicks for no good reason. I am removing the frame-visibility test. The range check against preview::kPlaceCount stays, and so does the per-place visible() test, because an empty place should still ignore clicks. In preview.selectLine, if the index differs from the current list index, setListIndex already causes the selection. If it is the same index, the code only calls cboMenu_Click directly and leaves the combo's text unchanged, which is probably stale whenever the user has typed into it. A real click on that line would also restore the entry's text, so I set the text from cboMenu.entry(index) first and then call cboMenu_Click.

Tests should cover three cases. A click on a visible place in the frame that is not shown must reach the preview handler. Out-of-range and hidden places must still be ignored. Selecting the already-selected line must reset the combo text to the entry before the click handler runs. It still needs a look whether cboMenu_Click reads the combo's text rather than its index.